The test wrapper for jack_on_shutdown is hard to follow. It records the caller's callback and argument inside an immediately-invoked lambda buried in the argument list of the real call. I want the wrapper reorganised so it reads plainly, with its behaviour unchanged.

Right now __wrap_jack_on_shutdown passes an immediately-invoked lambda as the last argument to __real_jack_on_shutdown. That lambda takes gShutdownsMutex, appends a ShutdownCallback to gShutdowns and returns a pointer to the new element. The forwarding lambda's parameter is also named set, which gives a third role to a name readers already have to track. It works, but the record step hides among the arguments and the lock's reach is easy to misread. I'll do the recording first, in its own block scoped by a lock_guard, store the pointer in a local, and pass that local through.

The lock is still released before the real registration, as it is now. The forwarding lambda keeps counting gShutdownsHeard and calling through, but I'll rename its parameter and cast to a const ShutdownCallback, because it only reads. The stored pointer has to stay valid after later emplace_back calls. That depends on what container gShutdowns is, and I still need to check it. Existing tests that fire the shutdown callback and check the count should pass unchanged.